Today, when a MIDI unit is unplugged and plugged back in, or a virtual endpoint is removed and added again, nothing says whether it counts as the same endpoint. Nothing tells whether an endpoint is currently there, and a fire-and-forget SysEx send only reports failures, never that it finished. An editor restoring a unit needs to keep talking to a unit that comes back under its old identity, to see when it is away, and to know when a long send has fully gone out.

The header today lists endpoints in the order they were added and gives their string properties, but it says nothing about identity across a disappearance. Asking whether an endpoint exists right now means scanning the source and destination lists. The copying send, sendSysexCopy, takes a plain function pointer that is called only when the status is not ok. So a caller sending a multi-frame restore cannot tell when the last frame went out, and cannot attach state such as a port object to the callback. I want the contract to say that an endpoint that returns, whether on the virtual bus with the same name, manufacturer and model or on the system's MIDI with the same client and port names, gets its old reference back, receives sends to that reference again, and is heard again by any input port already connected to it. I also want a presence query, endpointPresent, that reads the system afresh and returns false for 0.

For the outcome I am adding a separate entry, sendSysexCopyAndReport, with a std::function callback that runs on the MIDI thread for every ending, including an unknown destination. I keep the existing function-pointer signature so its callers don't change. Both share one internal copying routine. An invalidArgument refusal is answered by the return value and never reaches the callback. The copied block has to be freed even if the callback throws. Tests should check that references are the same after a return, that the listener hears the endpoint again without reconnecting, that the outcome is ok only after everything has arrived on the bus, and that a send to a gone endpoint reports unknownEndpoint.